The SPI and Microwire protocols each carry an identical copy of the code that moves their four source lines (clock, data in, data out, chip select) between the trace data and the bus dialog's four-line frame. Any fix has to be made twice and the copies can drift apart. I want that transfer to exist once, shared by both protocols, with the dialog behaving exactly as before.

Today TSPIProt::SettingsToDialog and TMWProt::SettingsToDialog both return early if Owner is null. Otherwise they take Owner->Data->Sources and set the CLK, DI, DO and CS combos by IndexOfObject, stopping at four or at the size of sources, whichever comes first. The two DialogToSettings methods clear sources and push back the four selected objects in the same order. The only real difference between the two copies is the frame each one reads, SPIFrame versus MWFrame. Both protocols probably derive from TSerialProt, which already owns the per-source logic such as SourceAt, so that is the natural place for two helpers that take a TFourLineFrame. One helper fills the frame and is const. The other reads it back.

Each protocol then passes in its own frame. The null-Owner guard and the bound check that copes with fewer than four sources have to move across unchanged. SerialProt.cpp needs to include the bus dialog header. A test should check that the order stays CLK, DI, DO, CS, that a short source list leaves the extra combos alone, and that a round trip gives back the same sources.